The Linux Qt client has no way to change the network line ("一键换IP") with a global hot key, and it has no settings window. Users want a global hot key that switches lines, a menu entry that does the same where no global key can be grabbed, and a place to set this up.

QtFront owns its collaborators as members: prompts, random source, the optional sim shell, then the ClientRuntime in a unique_ptr, and after it the member that waits for worker threads. Nothing in this class holds a global hot key today. The hot key has to live in QtFront because start() hands it to the desktop-switching install. That install has to run before the start sequence, since the settings load in that sequence registers the key. Ownership therefore sits in QtFront, not in the runtime.

Member order decides destruction order. I declare GlobalHotKey m_hotKey before m_runtime so that the runtime is destroyed first and its teardown can still release the key. Putting it after the runtime would leave the runtime's end calling into a key object that is already gone. The worker-waiting member stays after the runtime. A test should cover shutdown after the key is registered. It should also check that the menu entry calls the switcher's HotKeySwitchLine and does nothing when no switcher exists.